The main window's value boxes keep the operator's typed text against incoming replies until that text is written or the box is left. Today that rule is tangled into the window itself, spread across an event filter, per-row state arrays, and code inside the reply handler. This makes the window hard to follow and the rule hard to test. The behaviour should stay exactly as it is, but live in one self-contained place the window simply uses.

Today frmMain installs itself as an event filter on every txtValue box and every cmdSet button. It tracks m_inValueBox per row, so a row counts as held while the operator is in its box or has moved from it to that row's set button. It keeps m_replyValue, seeded from each box's start-up text, so the latest reply can be shown when the operator leaves. MSComm1_OnComm, cmdSet_Click and the helpers valueRowOf, valueHeld and leaveValueBox all touch this state. The reply handler also resets the text colour to black, touching the palette only when the colour really changes. I want all of this in a separate class in ui/typedvalues.h, held as m_typed. The window hands it the boxes and calls showReply for each value. cmdSet_Click reads replyValue for the journal's "before" value, calls written, and then takes the box text as the new value.

A separate object is better than a tidied-up filter inside frmMain because it can be tested without the serial port or the window. The eventFilter override, the focus and key event includes, and the two arrays all go away. Tests should pin down a few cases. A reply that arrives while the operator is typing must not overwrite the typed text, and the reply must appear once the operator leaves. Tabbing to the row's set button must keep the text held. After the text is written, later replies must show again, and the "before" value must be the last reply. The colour must still go back to black.